Every place that opens a file dialog for a profile (restore, backup, the update dialog's backup, and adding or loading in the profile dialog) builds the same request by hand. The copies can drift apart, so profile file dialogs could stop behaving the same. One shared definition of the profile dialog settings is wanted.

Right now CMainCommands::Restore and Backup each fill a FileDialogRequest field by field. They set "*.orv" as the initial name, kProfileDefaultExtension and kProfileFileFilter. Backup also sets save and overwrite_prompt. The update dialog's OnBackup repeats the save version, and the profile dialog's OnAdd and OnLoad repeat most of it with their own initial names. The only thing that differs between the open and save cases is save, and overwrite_prompt always follows it. So a single inline builder that takes a save flag fits. I put it in the header that already holds the profile constants, next to them, and that header then has to include the file dialog header.

Callers that need a different initial name, like OnAdd with NewProfileInitialName and OnLoad with a path under ProfileFolder, take the built request and overwrite only initial_name. I don't add a parameter for that. Restore and Backup pass the result straight to ChooseFile. A test should check that a save request sets overwrite_prompt and an open request does not, and that both carry the same extension, filter and "*.orv".